The search screen and the command-line suggest command each read the suggestion service's answer with their own copy of the same parsing rules. The CLI is meant to print exactly what the screen shows, so both should share one interpretation of the answer's shape.

Today getSuggest in SearchMainController takes the answer, gives up if it is not an object, and looks up "data". An array yields the names of its object items, via toStringX on "name" or on an empty Json when "name" is missing. An absent or null "data" yields an empty list that clears the suggestions. Any other value returns and leaves the current suggestions as they are. The CLI suggest command repeats this with differently arranged conditions and throws CliError on the unexpected shape. The two copies can drift apart. I want one static function on API that returns an optional list, with nullopt meaning "not the expected shape". The controller keeps its suggestions on nullopt and the CLI throws, so each caller keeps its own reaction.

The edge cases to keep are these. An answer that is not an object, or a "data" that is neither an array nor null, gives nullopt. An absent or null "data" gives an empty list, not nullopt. Non-object items are skipped. An item without a name still contributes an entry. A test should pin each of these shapes on the shared function. The CLI then only converts the names to JSON strings.